The C++ sources are not formatted the same way from file to file. Some switch statements spell out each trivial case over three lines while others keep it on one. Some calls and initialiser lists are wrapped early, and others run past the column limit. Each time someone runs the formatter, files they did not mean to touch pick up unrelated churn, and reviews get noisy. The codebase should match the project's formatter configuration, so that a formatter run leaves the tree unchanged and real diffs stay small.

In the menu bar panel model, the two `perform` overloads, for `PanelQuickAction::Kind` and `PanelFooterButton::Kind`, write one-statement cases like `quickCapture`, `computerUse`, `openBrivanta` and `openInBrowser` as a case label, the call, and `break` on separate lines. The capture row in `content()` also puts `capture.origin` on its own line even though it fits together with the `button(...)` argument. The same layout shows up in the other sources I'm going over. It looks like the formatter configuration now allows short case labels on a single line and packs arguments differently, and the files were never reformatted afterwards.

The fix is to run the formatter over the tree rather than touch these spots by hand. Hand edits would miss some cases and drift again. The formatter joins short cases only when the whole statement fits. Multi-statement cases such as `captureScreen` with its `isPaired()` guard, `runs`, `settings` and `quit` stay multi-line, and that is correct. Lines that now run over the limit get wrapped instead, for example the `typeMismatch` message and the `DecodeError` constructor's initialiser list. So the run moves lines in both directions, and I shouldn't expect it to only collapse things.

Nothing about behaviour should change. I have to confirm that no case label's fallthrough or `continue` changes meaning when it is joined, such as the separator case in the GTK main menu. The `welcome`/`failed` pair has to stay a fallthrough into a single `break`. No new tests are needed, because existing tests should pass unchanged. The thing worth pinning down is that a formatter check in dry-run mode reports no differences afterwards, so this doesn't creep back.